The per-period DATA and SETUP folder paths are built by hand in many places, and the forms differ. This file formats the number with QString::arg, while others concatenate StrZero. The naming should come from one place, so every caller resolves the same folder for a testing period.

TAddDataForm::masterFolderOf builds the DataDir + "DATA" + three-digit zero-padded period + backslash path inline, using QString::arg with a field width of 3 and '0' fill. Elsewhere, the posting and intake code each carry their own static copies built with core::StrZero, and several spots build SETUP folders inline as well. They probably agree for ordinary period numbers, but a change to the layout would have to be hunted down everywhere, and the copies could drift. I am adding a shared core helper, covering both master and setup folders, that takes the session state and a period. That suits this codebase better than a free function per module.

Here I keep masterFolderOf as a thin member wrapper so its existing callers in this form need no edits. I forward to the shared helper with m_state and add the include. I should check whether arg and StrZero differ for periods wider than three digits or for negative values. A test should pin the exact string for a typical period, including the trailing backslash, for both folder kinds.